The shared request definitions describe only a few kinds of controller traffic, such as BMIC commands and the CSMI pause/resume request. There is no agreed layout for three operations we now need: SAS management protocol requests sent to an expander, NVMe admin commands such as firmware download and activation, and plain block reads and writes on a logical drive. Callers and transports have nothing common to fill in or read back. We need fixed, documented layouts for these three requests, matching the existing ones, so that every transport and caller reads the same bytes at the same positions.

This header already defines request blocks that cross the boundary to the transport. BMICRequest has a static_assert on each field offset, up to senseBuffer at 48, senseLength at 56 and blockCount at 60. CSMIRequest follows with its pause flag in byte 0. I want the three new requests to work the same way. Each is a plain struct with every byte accounted for, a comment giving each field's offset, and static_asserts that stop the build if the compiler lays a field out somewhere else. The other side reads these structures by offset, so any silent padding or reordering would be a real fault.

The need comes from three features. Expander discovery and management need an SMP request. NVMe firmware work needs an admin command path. The Windows firmware download and commit classes subclass the NVMe command types, and a commit that needs a power cycle reports completion status 0x111, so the request must carry a completion status back. Logical drive I/O needs a simple block read or write. None of these fits BMICRequest, so I would rather add three small, exact layouts than stretch one general block with unions.

For the SMP request, the expander's response frame type, function, function result and reserved byte are written back into fields at offsets 10, 11, 28 and 29. I put the caller's phy and port identifiers and the 8-byte destination SAS address first. The frame type and function follow at 10 and 11. I add explicit reserved bytes so that the request pointer lands on offset 16 and the response pointer on 32. lowLevelStatus at 44 closes the structure at 48 bytes. Writing the padding out by hand, instead of leaving it to the compiler, makes the static_asserts describe the real layout. It also keeps the reserved bytes visible so they can be zeroed.

The NVMe request carries the direction, a timeout in seconds, and the full 64-byte submission queue entry at offset 8. queueId at 72 uses 0 for the admin queue. The data pointer sits at 80 and the length at 88. lowLevelStatus at 92 and completionStatus at 96 are the outcome fields, and the size is 104. Callers will build the entry by hand, so I also give named offsets: opcode 0, namespace 4, data pointer 24, dwords 10 and 11 at 40 and 44. I also add NVME_CMD_DATA_LENGTH at 36. That offset lies inside the data pointer area of the entry, so I need to check that the transport really reads a length there before anyone depends on it.

LogicalIORequest is the simplest. Direction 0 means read and any other value means write. It has a 64-bit starting LBA at 8, the buffer at 16, a byte length at 24, a 16-bit block size at 28 where 0 means 512, and lowLevelStatus at 32. Its total size is 40.

Two assumptions are built into these asserts. Pointers are 8 bytes, and EnTransferDirection is 4 bytes, since timeout is asserted at offset 4. A 32-bit build or a wider enum will fail to compile, and that is better than corrupting requests at run time. I still need to look at the transports that will fill these structures, and at the Windows NVMe firmware classes, to make sure they use these fields and offsets. Tests should pin down the points the asserts cannot check. The written-back fields should really be filled in. A zero block size should be treated as 512. A nonzero direction should count as a write. The completion status should come back intact, including 0x111.